The windowed viewer can save a single screenshot (Print Screen or Ctrl+F12), but there is no way to record what the window shows over time, although infoview-headless can already write a GIF with --gif. I want Scroll Lock, or Ctrl+F11, to start and stop a recording into a timestamped GIF in the current folder. Stopping should report the file's name, and closing the window should end the recording cleanly. Separately, --trace and --frame-log output is only checked when the file is opened. A failed later write goes unnoticed and the run still succeeds. It should instead end with exit code 73.

Today the window front opens --trace and --frame-log as plain std::ofstream objects through OpenOutput. A failure is only detected when the stream is created. Whatever happens to the writes after that is never checked, and RunWindowFront returns the session's exit code no matter what became of the files. On the capture side, the Session handles kToggleFullscreen and kScreenshot. Each screenshot message is printed with its own "infoview: %s" fprintf, and nothing keeps frames across presents.

For recording, the Session gets a recording member. The project probably already has the GIF writing that infoview-headless --gif uses, and the help text promises the same output. On kToggleRecording I pass pc_.NowUs() and the current frame to the toggle, or nullptr when nothing has been shown yet. Whatever line it returns (a started message, a file name or an error) goes to stderr. Every frame that PresentNext puts on screen is also handed to the recording, stamped with the frame's own time_us, so the GIF timing follows the emulated retraces and not when the host got around to drawing them. The key binding lives in the host-key mapper: Scroll Lock, or F11 with either Ctrl, mapped to kToggleRecording and ignored on key repeat, like the other host actions.

The delicate part is ending a recording. Run used to return 0 straight away when the window was closed. Now it has to fall through in both cases. It drains the queue only when the window was not closed, then stops the recording at NowUs and reports it if the stop produced a line. Only after that does it choose between 0 and result_.exit_code. Otherwise closing the window mid-recording would lose the file, and that is the most likely way a user ends a session.

For the logs I replace OpenOutput with a LogFile that has a Create step and a Finish step. Finish reports an error string, so a write failure that only appears at flush or close time becomes visible. It probably also moves the file into place only at the end. OpenLog and FinishLog wrap the two steps and print the reason when one fails. FinishLog runs after SDL has shut down and the Pc has gone out of scope, so nothing writes to the streams any more. I join the two results with a non-short-circuiting & so the frame log is still finished even when the trace fails. Either failure turns the result into kCannotWriteExitCode, and the help text needs to list 73 for that case.

While I'm in here, a small Say helper replaces the repeated "infoview: ..." fprintf calls. Session also stops taking the whole WindowOptions just to read fullscreen, and receives the bool directly. The stream pointers are passed as &log->stream() or nullptr. The SaveScreenshot comment should drop its file-naming details, since naming is now shared with the recording.

For tests, the host-key table should gain Scroll Lock and Ctrl+F11 (with right Ctrl) mapping to kToggleRecording, and a held Scroll Lock should yield kNone. The recording's toggle/add/stop behaviour, including toggling before the first frame and stopping when no recording is running, belongs in its own tests. So does LogFile, whose Finish must report a failed write and not report success.